Several desk tests use key shortcuts such as Ctrl+S, but nothing ensures the main window is actually shown and active first. Shortcuts reach only the active window, so these tests can fail depending on the window system. They should first make the window active, and should stop if that cannot happen.

Two tests in this file rely on the main window receiving input. CtrlSSavesToTheLoadedFileAndTheTitleBarFollows checks the title and then clicks BtnSwitch before saving. AnExportNamesTheFileAndACategoryIsToldBeforeAnyFileDialog selects node 10 and exports. Today neither test makes sure the window is shown and active. Qt delivers shortcuts only to the active window, the same as with real key presses, so whether these tests pass depends on focus at that moment. The fixture is getting a showActive helper that shows the window, activates it and waits with qWaitForWindowActive. It returns false when the window system will not activate the window.

I am putting ASSERT_TRUE(f.showActive()) at the top of each test, not EXPECT. If activation fails, everything after it is meaningless, so the test should stop there with one clear failure instead of a chain of confusing ones. The title check must run after the window is active. Other suites that depend on window layout or show the window also call showActive, the Desk constructor with EXPECT_TRUE. Those are the preview test and the Desk constructor that used to call only w.show().